When a NEC output frequency is plotted, the plot screen shows only the pattern. It has no way to see that frequency's figures, such as the gain in dBi. I want a key on the plot screen that shows and hides a box of those figures, so they can be read and printed with the plot. It should apply only to a plotted output file, never to overlays.

PlotContext is what the polar and rectangular plots share: the graphics mode, the plot type and the time printed on the plot. It has nothing about the frequency's figures, so the plot code has nothing to put in a box. I'll give it an optional Figures, left empty for overlays and for plots without figures. The optional itself carries "is there a box". The command that shows the plot fills the field from program state only when the file kind is OUT. That keeps overlays out without the plot code having to know about file kinds. The header has to include the figures header and optional.

ShowPlot builds a box only when the field is set, and F toggles it. A test should set GainDbi and check that F draws "GAIN 7.75 DBI" inside the box area. It should check that hard copies taken with the box shown and hidden differ. It should also check that a context without figures ignores F.